When a cron job runs `--publish` and the publishing module beside the program is a FIFO rather than a regular file, the command blocks at the point where it checks the module. It should not block. It should exit with the usual failure, saying the module cannot be read because it is not a file. The existing failure for a truncated module should keep its exact wording.

FileFault opens the module path with O_RDONLY | O_CLOEXEC before anything loads it. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so an unattended publish hangs instead of failing. Even once the open returns, only the segment check runs. A FIFO, or any other non-regular file, never gets a clear reason, and whatever fault comes back once the open succeeds still reads as "truncated". I'll add O_NONBLOCK to the open so a FIFO opens at once. Then I check S_ISREG on the fstat result, and if fstat fails as well, I return "ファイルではありません". SegmentsWithin runs only for a regular file, and a short one still yields "ファイルが途中で切れています". This is cheaper than a separate stat before the open, and it leaves no window between the check and the file descriptor actually used.

In the test fixture I'll add a Fifo placement made with mkfifo, and a case that expects exit code 4 and the full message ending "(ファイルではありません)". The truncated case currently matches only the prefix "を読み込めません (". It should now pin the complete truncated reason, so that the two faults can't be confused.